Right now, printing a study after the database was restored from an older copy tries to write this workstation's findings or saved values back into the database. If another workstation holds the study's row, the print only reports that another workstation holds the study, which tells the user nothing useful. A print should never write to the database, and so should never wait on a held row. It should instead tell the user exactly what the database lacks compared with what this workstation holds. That gap should stay with the study so the next save stores it, and nothing is lost.

Today every print and every time the study goes away (Open Study, File > New, closing the program) runs `StoreValuesAgainWherePutBack`. When the study's row holds an older version of this study, because the database was put back from an earlier copy, that routine stores the values held here again, along with anything kept beside the rows. The held-study test reflects this. Its Print road expects `kCopyNotStoredText`, built around "Another workstation holds this study". The values road expects `kDatabaseWentBackText` followed by `kValuesNotStoredAgainText`, which wraps the row-refused text. So a print runs into the lock exactly like a save and reports the lock, not the data.

I think that is the wrong shape. A print is a read. It should not take part in row contention, and a message about another workstation tells the user nothing about what is actually missing. The version-handling file is moving to a single rule for every road after a put-back. The user is told once what the database lacks. The study counts as changed until a save stores that, or until the user lets it go when asked. A print writes nothing. This test has to follow that rule.

For the findings case, the print now expects `kSideHeldNotStoredText`. It is filled with the findings part text, the study id and `HeldStudyNamed()` from our document. For the values case, it expects `kValuesWentBackText` with the id, the held study's name and a per-value line. In Portuguese that line is "Pressão sistólica (Recuperacion): 141 aqui, 140 no banco de dados". After a newline comes `kValuesWentBackSaveText`, saying the next save stores it. This changes what the `heldWords` column means for the two print cases: it now holds what the database lacks, not the lock wording. I will note that in the column's comment and rewrite the test's header comment. The header should say the print never waits and that the next save stores what it reported.

The roads that do store (Open Study, the editor's close, the analysis's end, a save) still meet the held row and still say another workstation holds the study. Their left-behind message changes from `kCopyNotStoredText` to `kCopyLeftForSaveText`. Probably the new wording says plainly that the copy is kept here for the next save, not just that it was not stored. The path-plus-held-text argument stays the same, so only the resource id changes in the expectation.

Edge cases to watch. The values print has to name the held study and list each differing value with both numbers: 141 here against 140 in the database. The Portuguese library has to produce the localized line. Since the print no longer tries the row, it must not fall back to reporting the lock, even though another connection holds the row throughout. After the row is freed, the next save still has to store both the findings and the values. That only works if the print left the study marked changed. The existing tail of the test, which saves once the row is free and checks what was stored, covers that.

Elsewhere, the version test now captures every writable row as text through `Everything()`, to check that a print leaves the database as it is. Saves that find nothing to store now report `kNothingNeededSavingText`. Those cases change with this work but live in other files. In this test, the print cases must pin three things: the exact new messages, that nothing is stored while the row is held, and that the next save stores everything.